Datasets rebuild their SQL text and look up the connection's statement cache by string on every key sync and row fetch. Key lookups rebuild a hash even for a single search. Both cost time on large tables. Datasets should reuse prepared statements and find keys cheaply, without ever using a statement the connection has already finalized.

Today each dataset call such as the key reload or a row fetch calls `Connection::cached` with its SQL, which the key reload concatenates first, and `cached` searches `m_cache` by the full byte string. I want datasets to hold on to the `Stmt*` they got. The danger is that the connection drops cache entries in several places: the destructor, the failure paths in `attach`, and `release`, which erases schema-specific entries and clears everything at depth zero. A held pointer would then dangle. So the connection needs a counter that changes whenever statements may have been finalized, which is `cacheEpoch()`. I route all the full clears through one private `clearCache()` that bumps it. The per-entry erase in `release` also bumps it. That is coarse, since any erase invalidates every holder, but it is simple and always correct.

On the dataset side, a remembered statement is reused only while its stored epoch matches. Otherwise it is looked up again. The SQL that depends on ordering, filter or master has to be rebuilt whenever those change, so something must mark it stale; the other call sites still need a look. A test should attach a second table, hold a statement, release that schema, and then fetch again without crashing. It should also check that `indexOfKey` returns the same results with and without ordering.